The export module's public API carries a CSV-to-memory helper that the application itself never uses. Only the tests and the benchmark need it. Production code should expose only what it ships: writing CSV to a device or file. Tests and the benchmark should keep comparing exact bytes.

Right now gridToCsvBytes sits in the export header and source. It wraps writeCsv with a QBuffer and a silent Progress and returns the bytes. The CLI reports tests, the CLI export tests, the grid export tests and the user feedback tests all compare against it, and the benchmark calls it too. Nothing in the shipped paths seems to call it, though I still need to check before removing it. It only exists so that callers outside the core have something to compare against, so it belongs with them. If that is confirmed, I can also drop the QBuffer include from the export source.

I'll move it into the shared test support header as test::csvBytes, with the same signature. That header then needs GridExport.h and QBuffer. The benchmark should not depend on test support, so it gets its own small UTF-8 helper. The comparisons stay byte-exact in both UTF-8 and GB18030, and the tests should still pin down quoting, hidden cells and CR LF.